The fuzz harness for the transition plug-ins spends most short inputs on work that never reaches the blending kernel. Each run starts with one instance, but that instance sits at an end of its transition, where the plug-in probably just passes one input through. Short inputs should instead start with the cross fade strictly between its ends, so frames go through the kernel. Separately, when an ended instance's address has been reused by a new live instance, the harness treats that argument as not naming any live instance. Its bookkeeping should match what the plug-in actually sees.

Today `instanceArgument` draws one of several kinds of identifier: a live instance (the default branch), null, a previously ended one from `session.ended`, or an arbitrary integer cast to a pointer. It sets `*chosen` to a live instance only in the live branch. That is wrong when an ended instance's address has been handed out again to a newer instance. The plug-in sees a live instance there, but the harness reports none, so anything that relies on `chosen` to predict or check the call is out of step. The same can happen, far less often, with the arbitrary integer.

Rather than special-casing the ended branch, I separate drawing the identifier from interpreting it. A helper `anyIdentifier` keeps the existing distribution of choices and returns only the pointer. `liveWithId` then searches `session.live` for an entry whose `id` matches. `instanceArgument` sets `chosen` from that search, so every branch resolves the same way. A null id never matches a live id, so null still yields no instance. I also tighten the ended branch into an early return; it behaves the same. Keeping the input consumption identical matters, so existing corpus entries still decode to the same calls.

The second problem is coverage. `LLVMFuzzerTestOneInput` calls `instantiate` once so that short inputs reach frames, but a fresh instance's Cross Fade is presumably at one end. Frames then skip the blend entirely. I add `startBetweenTheEnds`, which sends an FF_SETPARAMETER through `library->callPointer` with a value strictly inside (0, 1). The record is zero-initialised, so it targets parameter number 0, which I expect is Cross Fade; that needs checking against the declared parameters. The value is `0.01 + 0.98 * fmod(0.5 + p, 1)`, with p from `ConsumeProbability<float>`. For p in [0, 1] the share lies in [0, 1), so the value stays in [0.01, 0.99). When the input is exhausted, p is 0 and the value lands on 0.5, the middle. I only call it when `session.live` is non-empty, since instantiation may fail.

This setup call consumes bytes before the main loop. Existing corpus entries therefore shift by the bytes `ConsumeProbability` takes, which is an accepted cost. The comment on the initial instance changes to say it now starts between the ends. I should check whether other callers rely on `chosen` being null for ended ids. They probably should not, since a reused address really is live.

A test should confirm a few things. An ended id that equals a live instance's id resolves to that live instance. Null and unmatched addresses resolve to none. An empty input still runs, with the first instance's cross fade set to 0.5.